The playlist logic cannot remove a single song from the shown list. It also cannot ask the transport to refresh the song and playlist times after the totals change. Deleting an entry should drop that row from the visible list and update the displayed playlist times right away, instead of leaving a stale row and stale totals.

Today the PlaylistView interface can only append and replace rows, so removing an entry would mean rebuilding the whole list. Transport already has a ShowTimes method, but it is not part of TransportControl, so playlist code that sees only the interface cannot trigger it. I'll add a RemoveItem pure virtual to PlaylistView, defined as doing nothing for an index that does not exist. ListView and ListViewSlot forward it, and TCListBox gains a row removal through its model. I'll also move ShowTimes into TransportControl, and Transport's existing method becomes its override.

The test doubles have to follow. RecordingView erases from its items vector only when the index is within bounds. FakeTransport counts ShowTimes calls in times_shown, so tests can check that times are refreshed after a removal. Tests should also confirm that an out-of-range index leaves the items untouched. One thing to watch: the list model ignores removal while an item source is active, so that path probably needs a look.